Each archiver front end (ARJ, LHA, RAR, ZIP) matches member names against the user's file masks through its own `MatchesAny` helper. The matching should be shared, so that listing, extracting, testing and deleting select members the same way in every plugin.

In the ARJ list command, `RunList` skips members with `MatchesAny(m.path, o.files)`. It passes the structured path object to an ARJ-local helper. The LHA code has the same shape. RAR passes the member name and a wholePath flag. ZIP includes a local EntryMasks.h. So four copies of the mask logic exist and can drift apart. I'll move everything onto one `arc::MatchesAnyMask` in common/EntryMasks.h, which takes a plain string. For ARJ and LHA that means calling `m.path.Joined()` at each call site, rather than keeping per-format overloads that take the path type.

The ARJ extract loop and the ARJ listing's `FindNext` need the same swap. Once no callers remain, the local helpers can probably go, but I still need to check that. The joined form has to match what the old helpers compared against. Tests should pin nested-directory members, wildcards, and an empty mask list, which presumably means "all" in list and extract.